Making a board for a fab house means running several separate outputs by hand: photoplots, drill file, pick and place, netlist, BOM. The batch tool should produce the whole fabrication package in one go, into a folder or a zip, so nothing gets left out of the set.

The batch tool's verb table has `gerber` for photoplots and other single-output verbs, but nothing writes the full set a fab house wants. I'm adding a `fab` verb to kVerbs that takes an input and `--out DIR|FILE.zip`, with the usual photoplot switches (`--x2`, `--mm`, `--arcs`), an opt-out `--no-excellon-header`, and `--all`. Its handler is `run_fab`, declared next to `run_gerber` in the cli header. The desktop side gets a matching File menu entry, so the package logic should probably live in shared code rather than inside the verb. A test should check that the package lands where asked, contains a README and the photoplot files, and that a blank output name is refused.

Since a job file carries the program version, the version text should come from one function and not from a bare macro. So `--version` here calls `trazel::platform::program_version()` from "platform/version.h", and so does the GUI's version line. That keeps the two lines identical, as their comments promise.